In the alarm end-to-end test, the simulated serial display panel is a plain script bus. It logs whatever bytes reach it, so two panel frames that arrive together are logged as one. That makes the panel log unreliable for checking what the driver sent. The panel should cut incoming bytes into separate frames by their length byte. The test's dialler port should also allow a longer reply timeout.

Today the test's simulator config declares the panel bus with kind = script, pty ttyLCD and script.log. The header comment says a panel needs no kind of its own, because a script bus with no rules logs every frame and never answers. The weakness is framing. The script responder has no idea where a panel frame ends, so back-to-back writes can merge in the log. Panel frames start with A5 5A or 5A A5, followed by a length byte, so the length can be computed as that byte plus 3. I'm adding a "panel" kind that reuses the script responder and overrides only FrameLength. With fewer than 2 bytes it returns 0. With a bad header it returns -1. With 2 bytes it returns 0, since the length byte hasn't arrived yet.

That means a new PROTO_PANEL in the enum, an entry in the kinds map in ReadBus, a case in MakeResponder, and MakePanelResponder. In this test the panel bus switches to kind = panel. Port 2 (ttyALM) gets spelled out with Timeout = 2000 instead of using the Port helper, probably so the dialler exchange has room to answer. A unit test should pin down that two frames received together split at 7 bytes, that the tail is measured on its own, and that 5A 5A is rejected.